Backups of a company can currently end up holding things they should not. A file name containing "\" is accepted, a symbolic link in the company's tree gets archived as whatever it points to (possibly outside the data folder), and the program's own working files (save journals a restore set aside, the list a restore writes) get packed too. On the other side, restore accepts archives carrying such working files or names with "/". Backup should refuse names with "\" and links, naming them, and should never archive the working files. Restore should refuse archives carrying working files or "/" names, naming them.

Today RespaldaEmpresa refuses a backup when the company's databases are missing, empty or without tables, and when a name can't come back on restore: case-only clashes between files or folders, or a name MapeaEntrada refuses. It does not look at "\", which an archive treats as a folder separator, so such a name would come back split into folders. It also does not look at links, whose target would be archived, perhaps from outside the data folder. The tree walk also picks up the program's own files, meaning the set-aside journals and the restore list, and archives them as if they were company data. I'll refuse "\" names and links of either kind, naming them, and skip the working files quietly. Skipping them rather than refusing is right because the user didn't make them.

On restore, an archive that carries those working files, or a name with "/" (which no backup writes), can't come from us, so I refuse it and name the entry. The header comments of both functions need updating. Tests should cover: a "\" name and a file link and folder link each refused and named; journals and the list missing from a new archive; restore refusing an archive with a journal, the set-aside folder, the list, or a "/" name.